A headless run, whether asked for or forced by a missing display, still builds the whole main window. It only switches Qt to the offscreen platform and hides the window. So a broadcast on a machine without a display still depends on widgets and a window platform, and headless behaviour stays tied to the form. A headless run should create no widget at all but still broadcast with the stored settings. --start, --stop-after, quit-after-show and SIGTERM/SIGINT should behave and set exit codes as they do with a window. Windowed runs must not change.

Today main decides on headless mode by setting QT_QPA_PLATFORM to "offscreen". It does this when QT_QPA_PLATFORM is unset and either the headless option is given or neither DISPLAY nor WAYLAND_DISPLAY is set. After that it always builds a TTavirelApplication and a TForm1. The only difference in headless mode is that it passes a console dialog service, sets ConfirmClose to false and skips show(). Every audio, encoder, on-air and settings object hangs off the window, so a run without a display still builds the whole widget tree just to reach them. That dependency is the root of the problem.

The broadcast machinery now lives in a core object that owns the audio system, encoder, on-air control, status timers, title service, settings and dialogs. The form can be built over an existing core. So main can choose between two paths. The headless path builds only a TCoreApplication and the core and never touches QtWidgets. The windowed path builds the core, wraps it in TForm1 and shows it. I'd rather split main this way than keep forcing offscreen and hiding the form, because keeping it would keep headless runs tied to widgets, and that is exactly what I want to get rid of. The decision still reads the same signals: the headless option, or no DISPLAY and no WAYLAND_DISPLAY with QT_QPA_PLATFORM empty, or QT_QPA_PLATFORM equal to "offscreen". I no longer call setenv. A user who sets QT_QPA_PLATFORM to something else keeps the windowed path.

Without the form, the headless path has to do the start-up that the form's delayed work used to do. That means loading settings, starting the update check unless NotVerCheck is set, reloading the audio devices, and passing the index of the stored "ETC/Device" to StartDelayedWork. If the stored device is not in the list, indexOf gives -1, which the comment there treats as the default device. Quit-after-show prints "shown" once that delayed work has run, because there is no Showed signal to wait for. SIGTERM and SIGINT save the settings, then stop, shut down the core and exit with 0. That mirrors a confirmed close of the window.

--start and --stop-after are the same with or without a window, so I put them in one shared helper. It takes a start action (core.Start or window.BitStartClick) and a finish action that receives the exit code. One point needs care. The old code read the result of StartBroadcast synchronously, inside a try/catch. The new code learns the result from the on-air control's StartFinished signal. So `started` becomes a flag that turns true once any start reports on air, and a failed start prints "the broadcast did not start". Exceptions now go through the application's ExceptionHandler to core.HandleError instead of the local catch. Whether a thrown start still emits StartFinished(false) probably needs a look. Either way, the stop-after timer exits with 1 when a start was requested and `started` never became true. The helper's lambdas capture options by reference and the flag through a pointer, and both live in frames that outlive exec(), so that is fine.

TForm1 has to gain a constructor that takes the core. The dialog service has to default to the console one inside the core, so main no longer includes console_dialog_service.h.

Tests should check several things. A headless run creates no QWidget and runs under a plain core application. With no display, quit-after-show prints "shown" and exits 0. --start with --stop-after exits 1 when the broadcast never goes on air and 0 when it does. SIGTERM in headless mode saves settings before exiting. Windowed runs still show the form and honour the same options.